Several sources have drifted from the project's automatic formatting style. The drift shows up in hand-aligned initializer lists, over-long lines, misaligned trailing comments and out-of-order includes. Re-running the formatter therefore produces unrelated noise in every later change. The tree should match the formatter's output again, with behaviour left exactly as it is, so that real changes stay easy to review.

In this file, two spots differ from what the formatter produces. In ChooseStepLayout, the LayoutContext brace initializer is spread over three rows with manual column alignment. The TrialRunner constructor wraps the std::make_unique<State>(State{...}) call so that State{ ends the first line, and the SearchSetup arguments hang under it. Neither form is what the formatter emits, so any edit near these spots would drag in whitespace churn. The fix is to accept the formatter's layout rather than hand-tune a different one. Hand alignment is one form the drift takes.

The only real risk is an accidental change of meaning. LayoutContext is an aggregate of references and values initialized by position. The argument order must stay candidate, candidateCuts, the roll, variant, trial, trialCount, bladeReach, random, ordinarySizes. The nested SearchSetup and TrialState construction must also keep its order. I check both by eye after reflowing. Other files get the same treatment, along with some cleanup that still needs its own look. No new test is needed: the existing suite should pass as before, and the formatter should leave this file untouched afterwards.